The existing driver tests check one case of merging keys across parses (two files, each with a #time directive). They do not check how key times and key values line up in other layouts: several separate files, a later file that defines the property as an explicit interpolation, or a single file with several #time directives. A regression in any of these would go unnoticed. I want table-driven coverage that parses each layout in turn and checks, for every resulting key, both the time the property reports and the literal value stored in the program tree.

Today the driver tests evaluate merged properties through eval at chosen times. That shows interpolated results, but it does not say directly which key sits at which time or what literal it carries. To see that, I read the key times from the runtime Property through getKeyTime and getNumKeys. I read the values from the program tree: I cast the parser to ZUtils::ParserImpl, call getMainProgram, find object "a" and property "p", and expect its expression to be an InterpolateExpressionAST whose InterpolationKey chain holds NumberExpressionAST values. Pairing the two by index into a "time:value" string gives one compact thing to compare per case.

I keep the cases in a small table (name, list of file contents, expected key string) and use SCOPED_TRACE so a failure names its case. Separate TEST bodies would repeat the same parse loop three times. Each case gets a fresh SceneDir and parser. Files are written as f0.scn, f1.scn and so on and parsed in order, and I assert that each parseFile returns 1, printing the error message on failure. The helpers makeParser, SceneDir, text and num probably come from driver_util.h. I need to check that num formats both times and doubles the way the expected strings assume, such as "10" and not "10.0". The file also needs program_ast.h and vector.

The cases cover three layouts. Three files at times 1, 2 and 3 should give 1:10 2:20 3:30. In the second case, a second file under #time 2 writes interpolate((5, 50), (4, 40)). The expected result is 1:10 4:40 5:50. So the explicit keys keep their own times, come out sorted, and the #time 2 value does not add a key. The third case is one file with directives at 1, 2 and 3, and its expected string is 2:10 3:20 3:30. Those times differ from the multi-file case. I still have to confirm, from how the parser applies a directive to the definitions that follow it, that this is really what it produces.

The test also checks that the number of keys walked in the tree equals getNumKeys. That catches any mismatch between the tree and the runtime property, for example a key that exists in one and not the other. A null check on each dynamic_cast makes an unexpected expression type fail cleanly instead of crashing.